The learner's memory weights are refitted at most once per calendar day, but that caching is written twice: once per bank in the window code and once per thread in the guidance harness. Each copy has its own day sentinel, and neither copy can be tested. I want one shared, testable once-a-day behaviour. The first forecast of a day fits the weights, later forecasts that day reuse them, and the next day refits on everything.

Today `LearnerWeights` keeps a static `QHash` of a local `DayFit` per bank and compares its `day` against `CalendarDay(now)`. `Guidance::Forecast` does the same thing with a `thread_local` day that starts at -1 and a `thread_local` set of weights. These are the same rule in two places with two sentinel styles. I'll put the rule in one small class in the memory-fit header. It holds `std::optional<int>` for the fitted day, so "never fitted" needs no magic value. It also holds the weights and exposes `WeightsFor(answers, exam, now)`. `LearnerWeights` then keys a map of these by bank, and `Forecast` keeps a `thread_local` one. The `DayFit` struct can go. `ForecastNow` is only a thin wrapper, so I'll drop it and have `MainWindow::ShowForecast` call `ForecastWithRange` with `LearnerWeights` directly.

The test needs to show the cache really holds. I'll simulate answers and take the record before day 40 and before day 41. I'll check that the two records differ and that their fits differ, so the comparisons mean something. A forecast at 40.3 with the morning answers gives the morning fit. A forecast at 40.9 with the evening answers still gives the morning fit. A forecast at 41.3 gives the full fit.